When config.ini grows past the size limit the settings file reader accepts, the screen quietly falls back to default settings and nobody is told why. The next save then probably writes a fresh file over the big one, so whatever it held is lost. Saves that are killed midway also leave hidden temporary copies in the program folder, and these pile up. The operator should get a warning saying the file was not read. The big file should be kept intact under another name rather than overwritten. Stale leftover copies should be cleaned up without disturbing a save that is still running.

Right now `ReadSettings` loads the file through `ProfileFile`, fills the record and returns nothing. `WriteSettings` loads the file, writes each key in `kWriteOrder` and calls `file.save()`. `ProfileFile` already knows when a file is over its limit, through `oversized()`, and in that case it does not read the contents. So the caller sees plain defaults with no sign that anything was refused. On the next save, the keys are probably written into an empty in-memory profile and the big file is replaced. Its contents are gone, even though nobody ever looked at them.

I want `ReadSettings` to return a Chinese notice, or an empty string when there is nothing to tell. The notice names the path, gives the size in KB rounded up, and names the file the next save will keep it under. `RefreshScreen` can then show it as a warning, but only when it differs from the last notice told, so repeated refreshes don't nag. The header comment and the screen code change along with this.

In `WriteSettings` I don't just overwrite the big file, and I don't try to read part of it. I rename it aside first, to `config.ini.too-large.bak`. If that name is taken I try `-2`, `-3` and so on. I also count a dangling symlink as taken, because `QFileInfo::exists` alone would report it free. If the rename fails I raise the usual `FileError` "Unable to write to <path>", with a line saying nothing was changed. After the rename I reload, which now finds no file, and write the keys. If `save()` throws, I rename the kept file back before rethrowing, so a failed save leaves the folder as it was. The notice computes the keep name in the same way, so it names the file the save will actually use, as long as nothing else takes that name in between.

A killed save leaves `.config.ini.<random>.tmp` behind. Deleting every match would break a save in progress, possibly one made by a second copy of the program in the same folder. So I remove only copies last modified more than 60 seconds ago, and I do it at the start of both reading and writing. The name filter has to be exact, so neighbours like `.config.dll.*.tmp`, `config.ini.tmp` or `.config.ini.*.bak` survive. The listing needs `QDir::Hidden`, because the copies are dot files, and `QDir::System` as well.

The tests should pin down several things. An oversized file reads as defaults, and the notice contains the native path, "超过 1 MB" and the keep file name. After a save, the keep file holds the original bytes exactly, and a reread gives the saved settings with an empty notice. A second oversized file goes to `-2` and leaves the first backup untouched. For the cleanup, an old matching copy disappears after either a read or a write. A fresh matching copy survives, and so do the old files that do not match the pattern.